In an Arabic or Persian locale, the CSV import stores loan dates the catalogue cannot hold faithfully. When a lent book has no loan date, the import writes today's date in the locale's own short-date form. That form can carry native digits and right-to-left direction marks. A loan date that another program exported in Arabic-Indic digits is also stored as typed. Such dates do not survive a round trip through the export formats and do not read back as the same day. The import should store every loan date in digits and characters the database holds, so the same day comes back in every locale.

Right now PlanRows fills in a missing loan date for a lent book from LocaleTexts::ShortDate(options.Today). The "lent from today" line in the report prints the same thing. The loan date field itself, field 7, gets the same treatment as every other field. It is normalized to NFC when Cp1252::CanHold says the text will not fit, and then converted to bytes. In ar_EG the short date comes out in Arabic-Indic digits with right-to-left marks between the parts. Neither of those belongs to Windows-1252, so the stored value is mangled or differs from what the loan dialog's "Today" writes. Due dates are read through LoanDate::ReadShort.

The LoanDate header now offers a single writer and reader for the whole program. Write gives the locale's short format with ASCII digits, no direction marks, and only separators Windows-1252 holds. Plain turns any decimal digit into its ASCII digit and strips the direction marks. Read takes over what ReadShort did, and it also accepts the form Write produces. So the fallback loan date and the report line should both call LoanDate::Write(today). The import and the loan dialog then agree, and the header says the stored date reads back as the same day in any locale.

For an incoming loan date I want to run LoanDate::Plain on field 7 before the CanHold check. Parsing and rewriting it would force the date into one format. Plain only replaces the digits and drops the marks, so whatever order and separators the other program used are kept. An ASCII date passes through unchanged. I apply it only to field 7, because digits in titles or notes are the user's own text and should not be touched. The due-date check switches from ReadShort to Read, with TCentury::AroundToday kept as before. A due date that does not read is still dropped and listed in DueLeftOut. Once nothing else uses LocaleTexts here, its include can go.

The tests should run under ar_EG. A book lent on 8/12/2026, with a due date kept beside the database, should go out through every export format and import back as exactly "8/12/2026", with the due file unchanged. A CSV whose loan and due dates are in Arabic-Indic digits with RLMs should arrive with the loan date "8/12/2026" and the due date 2026-12-22 in the due file. A lent row with no loan date should get LoanDate::Write(today), and the test should confirm Cp1252 can hold that value. The existing case for a loaner without a date should expect Write rather than ShortDate.